Several part-list routines (ordering, packing, duplicate-order lookup, print-data edits, linked-part removal) take a whole Document and write into its parts directly. Change marking and redraw bookkeeping are therefore spread across callers and undo helpers, and a part can change without the document's own edit path knowing. List-only routines should work on the parts list alone, and single-part and multi-part edits should go through the document's editing entry points. The callers and tests need to move to that shape, with the observable results unchanged.

Today SetPartsOrder, PackParts and FindOrderDup take a Document even though they only walk the parts list. ChangePrintData takes the document plus an index, and DeleteLinkedParts takes the document plus the source index. In the undo code, SaveRedo calls MarkDocumentChanged. PutSnapshotBack takes the document, an index and a redraw flag set. It rebuilds an image's bitmap and marks the area around a filled box or circle itself. InsertPart and RemovePart shuffle the document's parts by hand. All of this means change notification happens in scattered places rather than in one.

I want the pure list routines to take doc.partList(). ChangePrintData should take just the PartsRec it fills, run inside the document's single-part edit. DeleteLinkedParts should run inside the document's multi-part edit through the editor it hands out. It still needs the Document, because it forgets undo steps that name that document, and only those. I keep that dependency rather than pushing the history cleanup out to every caller. The tests pass the no-step undo choice because they manage SaveUndo and SaveRedo themselves. Marking and redraw probably belong in the document's edit path now, though I still need to confirm that CommitPart's announcePartsChanged covers what PutSnapshotBack used to mark.

Edge cases to keep pinned: two parts sharing order 2, where the later one takes the missing 3. Packing after blanking part 1 should give orders 2, 0, 1, 3. ChangePrintData with the raw-bytes switch should write the bytes and their count but leave the lines alone. It should leave a box untouched. Deleting linked parts should keep the other document's history entry, disable undo for this one, and keep it when nothing is linked. A deleted part restored into a shorter list should land at the end.